Once a shift is closed there is no way to see or print its handover report again. Only the open shift can be reported, at the moment of 交班. If the slip is lost, or the owner wants to check an earlier shift, nothing lets the cashier bring that shift back. We want a closed shift's report to be rebuilt from its 交班记录 entry so it can be looked up and reprinted from the shift history. It should show the stored start, end, cashier, float and count. Its sales and payment-method figures should cover only the tickets that fell within that shift.

Today `Current` builds the report for the open shift. It takes the last recorded end from jbjl, uses it as the lower bound in `OpenShiftCondition`, and sums tickets and payment methods with `SumTickets` and `SumMethods`. The condition only understands "everything after the last close". On a server it also restricts tickets to this counter's digits. Nothing can describe a shift that has both a start and an end, so a closed shift's figures cannot be recomputed. `Closed` lists shifts, but it does not give a full `Report` that a printer can take.

I want a `Reported(session, number)` that returns a full `Report` for a closed shift. I generalise the condition into `ShiftCondition(session, previousEnd, end)`: the open shift passes no end, and a closed shift passes its stored 结束 as an inclusive upper bound. Its lower bound is the previous shift's end, exclusive, as now. The end parameter's placeholder has to be numbered after however many parameters are already there. Then it stays correct whether or not a previous end exists, and the server digit clause after it keeps working. I also fold the two sums into `SumShift` so both callers can't drift apart.

I considered storing the summed figures in jbjl at close time. That would need a schema change, and the report would be no better, because closed shifts are never changed and their tickets are already in xstj. Summing again over the span keeps one code path for both reports. It also uses the header's promise that the figures are "summed again over the recorded sales of its span".

For the previous end I use a correlated subquery: the max 结束 over jbjl rows with a smaller 班次. For the first shift this is null, so the string comes back empty and there is no lower bound. I think that matches how `Current` treats a missing last end. An unknown number has no row, so I throw an `AppError` naming the shift, and the dialog guard can show it. 收银员 may be null, so I coalesce it to an empty string. Start, end, float, count and cashier come from the stored row and not from the sums.

Outside this file, the header needs the declaration, and the counter window needs 交班, 备用金 and 交班记录 entries plus a Ctrl+J shortcut. The application wires these to the shift window, the opening-float dialog and the shift history window. That window probably calls `Reported` to reprint. A test should close two shifts with sales in each, then a sale after. It should check that `Reported` for each shift counts only its own tickets. A ticket stamped exactly at a shift's end belongs to that shift and not to the next. The first shift should include everything before its end. On a server, another counter's tickets should be excluded, and a missing number should raise the error.